Two test suites for the number list model each carry their own private copy of the same reference heap sort, which swaps segment texts and number lists together. Each also has its own copy of the helper that records the (max, current) progress pairs a merge reports. The copies are identical apart from their names (referenceHeapSort vs literalHeapSort, recordMergeProgress vs recordMerge). If the model's sort contract changes, both suites have to be edited in step, and they could quietly drift apart. I want both suites to check against one shared reference sort and one shared progress recorder, with their current checks left as they are.

In this suite, referenceHeapSort builds a max-heap over e.segments, then repeatedly swaps the root to the end and sifts down with referenceAdjust. Every swap is mirrored in e.numbers, so each text stays paired with its list. referenceMerge runs that sort before joining neighbours, and sortAndMergeLikeReference uses it as the expected order for quickSortSegment. recordMergeProgress connects to optimizeProgressMaxUpdated and optimizeProgressCurrentUpdated, then calls mergeSegment and records the latest max alongside each current it reports. The equivalence suite has the same code under the literal names plus recordMerge. That duplication is the whole problem.

I'll move the sort into a shared test header with a static ReferenceHeapSort::sort taking the segments and numbers containers, and the recorder into a MergeProgress header. Both suites then include the headers. I'm giving sort two container parameters rather than an Entries struct because the suites each define their own Entries in an anonymous namespace, and the two structs differ: this one carries a progress member. A signature tied to either struct wouldn't fit both. Its container types must also fit both suites: the equivalence file's numbers is QList<QStringList>, and this file's Entries field types still need a look to confirm they match. The equivalence suite's call to recordMerge becomes recordMergeProgress. The build files for both test targets probably need the new headers' location added.

The sort code has to move over verbatim. The strict less-than comparisons, the choice of the right child only when it is strictly greater, and the early break when the parent is not smaller together fix the resulting order of equal segments. The tests compare the model against that exact order. Nothing new needs testing: sortAndMergeLikeReference and mergeMatchesLiteralHeapSort should pass unchanged, which shows the shared copy behaves the same as the ones it replaces.